When `quillet run` reaches a dialog, there is no way to answer it, because the command line cannot feed anything to the script. The wanted outcome is that `RunQuillet` takes an optional input stream and the run answers its dialogs from it, with no input meaning nobody is asked. `quillet check` should behave as before. It compiles or parses and prints the log, but it never runs anything, so it has nothing to ask.

Today `CheckText` and `RunText` each build a bare `TQuillet`, copy `ExtDir` and `PlugDir` onto it, and call `PrepareCommandLineHost`. That function registers a dispatcher that throws "No document to operate on" and declares the host variables through `OnPrepareVariables`. `RunText` also wires `OnDebugBreak` and prints any fault itself. None of these hooks has anywhere to carry an input stream. The engine is now built around a host object, so I construct a `TCommandLineHost` with the input, `out`, `err` and the plugin and extension folders, and pass it to the engine. I will not bolt yet another callback onto the engine.

`RunQuillet` gets an `std::istream* input` parameter. For a run, I copy `command->RunOptions`, set `Input`, and hand the copy to `RunText`. `CheckText` passes `nullptr` as input, since nothing runs. The duplicated log loop moves into `WriteLog` so both paths print the same format. Callers of `RunQuillet`, probably `main` and the command-line tests, need updating to pass an input or `nullptr`. A test should feed answers through the stream and check that a dialog reads them. It should also confirm that a null input still runs scripts that never ask, and that `check` output stays unchanged.